On a first start with no saved layout, the main window opens at two thirds of the screen's available width. On smaller screens that is too narrow for the picture and the pages side by side. The first window should be at least 1000 pixels wide when the screen has room, and never wider than the screen.

Today restoreLayout, when nothing is saved, takes the primary screen's availableGeometry and sizes the window to two thirds of its width and height. It then centres the window and splits off the pane width. On a 1366-wide screen two thirds comes to roughly 910. That leaves little for the image pane next to the pages, which cannot shrink below kMinPaneWidth. I want a floor of 1000 pixels, kept as a named constant next to the other first-start limits. The floor must be capped at free.width(), so a small screen gets its full available width and nothing beyond it. Wide screens keep the two-thirds rule, so the new width is the larger of two thirds and that capped floor. The height stays at two thirds.

The window is centred from the computed size, and at full screen width it still fits. The pane split that follows works from the new size, but it probably needs a check that it still leaves the pages enough room. The FirstRun test should require the width to be at least min(1000, screen width), alongside its existing half-screen check.